When a script is stopped, or the program exits normally, any sound, CD or movie still playing through the media player keeps running or is left open. Shutting the program down by either route should stop all media playback cleanly, so that nothing plays on or holds its device after the run.

Media playback is now real: display cues start MCI files and movies, the $cd values read the player's device, and hostpump drives play ends and movie frames. The main file has two exit routes. One is the teardown lambda registered with progsetteardown, which restores and destroys the window. The other is lumimain returning after runcounterloop. Neither of them closes the player, so an open play can outlive the script. I'll call mcistopall in both places. In the teardown it goes before winrestore and windestroy, so a movie's child rectangle is gone before the window goes. In lumimain it goes right after the loop returns and before the exit code is worked out.

Calling it on both paths may run it twice, so mcistopall probably has to be harmless when nothing is open. The builtin test already calls it first to get the "not open" answers. A test should check that after the loop ends no device stays open, and that calling it twice is fine.